The fuzz harnesses each register only event kinds and scene objects before reading input. Levels can also contain puzzle objects, which the sample-data writer registers, so puzzle-related input never gets built during fuzzing. All harnesses should register the same full set of object kinds.

Each harness's LLVMFuzzerTestOneInput sets up a function-local static, `registered`, by calling RegisterEventKinds() and RegisterSceneObjects() once. The level writer that builds showcase data also calls RegisterTilePuzzles, RegisterPlacementPuzzles, RegisterLogicPuzzles and RegisterMemoryPuzzles. So a level record naming a puzzle kind probably fails to resolve under the fuzzer, and the puzzle read and write paths get no coverage. The same two-call list is copied into at least three harnesses, so they can drift apart.

I'll put one qxfuzz::RegisterObjectKinds() in a shared fuzz/object_kinds.h and have every harness call it inside the same static initialiser, so it still runs once per process. That is better than adding four more calls to each harness. The helper should probably cover events, scene objects and all four puzzle families. Other harnesses that aren't listed here still need a look. A test should confirm that a seed containing a puzzle object now deserializes, and that input with only events behaves as it did before.